Parsing colour text (named colours, hex triplets, rgb and cmyk forms, and spot colours) is slower than it should be. Every parsed colour is a fresh heap object whose first reference is taken with an atomic increment. That increment costs about as much as the allocation, even though no other thread can see the object yet. Colour parsing is hot, so I want each freshly created colour to be held without paying for that first atomic step. Behaviour must stay the same.

Right now each of readColorName, readHexColor, readRGB and readCMYK builds a Drawing::RGBColor or Drawing::CMYKColor with new and wraps it by constructing SmartPtr<Drawing::Color> from the raw pointer. That constructor probably goes through addRef, which is an atomic addition on the atomic m_refs count in the Core reference-counted base. For an object created one line earlier, with a count of 0 and visible to no other thread, the atomic addition buys nothing. Spot colour parsing in another file does the same thing. I will give SmartPtr a static adoptNew factory that stores the pointer and calls a private addFirstRef on the object. addFirstRef does a relaxed store of 1. SmartPtr needs friend access for that call, so the base class gets a friend declaration of SmartPtr. I prefer this to changing the plain constructor, because that constructor may also receive objects that are already shared, and a plain store would corrupt their count.

The contract is narrow. adoptNew is only correct for objects straight out of new, so I restrict the call sites to direct new expressions. A null pointer has to be handled and simply leaves the holder empty. The relaxed store is enough because publishing the SmartPtr to another thread later needs its own synchronisation anyway. Tests should check that each parsed colour ends up with a count of exactly 1, and that copying and then releasing it destroys it exactly once. The no-colour keyword path stays as it is.